When the bridge loads a current-layout template, any number whose text merely starts with digits is applied as that integer. For example, "2 Press", "+3" or " 7 " all go through, yet the panes never write such values, and the ticket and a pane could read them differently. Switches are also lax: an unreadable switch such as "yes" or an editor's <true/> quietly turns the setting off. Current templates should accept only numbers the panes write and report anything else as left out. A bad switch should leave its setting at the factory value. Earlier-release templates must still load as before.

Today `Group::number` reads any stored text through `platform::ReadInteger`, which takes the integer the text starts with. That is right for the earlier release's templates, which hold values like "2 Press". The trouble is that the same reading applies to every group of a current template. There is a stricter `wholeNumber`, but it is opt-in per call, and its test is loose too. It allows blanks around the number and a plus sign, and it treats an empty text as 0. So most numbers in a current template can carry junk and still load, and the load is never marked incomplete.

I would rather make the strictness a property of the group than of each call. Whether numbers read leniently depends on which layout the group comes from, not on which key is read. So `Group` gets a `Numbers` mode. The default is `kWhole`, so every current-template group becomes strict without touching its callers. The earlier-release paths construct their groups with `kLeadingInteger`, through a small helper. `wholeNumber` then goes away, and its callers switch to `number`, which under `kWhole` now does the same check. That leaves one read path, so a caller cannot pick the wrong one.

The check itself tightens to exactly what the panes write: an optional minus and digits, nothing else. A plus, blanks, a decimal point or an empty string all fail and are left out with "is not a whole number". That means an empty text in a current template no longer reads as 0. An absent key still does, because `number` only checks when text is stored. I am making `WholeNumber` visible in the header because the image code wants the same test on a raw value, namely the edge-erase orientation, without going through a group.

`onOff` returns a `bool` now, and folding "can't read" into off is the same silent fallback I am removing for numbers. It becomes `std::optional<bool>`. An absent key gives false. "0" and "1" give their values. A present key with no stored text, or any other text, gives none, so the caller keeps the factory value, and only the latter case is logged through `leaveOut` here. Every caller of `onOff` has to be adapted to the optional, and I still need to look at each one to decide that none means "don't set". The callers of `wholeNumber` also need a look.

Tests should pin these cases down. In a default group, "2 Press", "+3", " 7", "1.0" and "" are each left out, while "-5" and "12" read within range. The same texts in a `kLeadingInteger` group still read as their leading integer. An absent key still reads as 0. For `onOff`, "2" and a non-text value come back as none, and an absent key comes back as off.